Records that contain themselves cannot be copied, deep-copied or pickled. This can be direct, through a list, or through another record. Today a record is rebuilt from its field values by keyword construction. So the deep copy has to copy the values before the new record exists, and a self-reference is never matched to the new copy. Such records should round-trip through copy, deepcopy and pickle with the cycle kept, as data classes do. Pickles made the old way must still load. A record met again inside its own repr should print as "...", as a data class does.

Right now record_reduce returns copyreg.__newobj_ex__ with the type, an empty positional tuple and a dict of field values as keywords. copy and pickle therefore build the new record by calling the constructor with every value already in hand. For deepcopy that means each value is deep-copied before the new object exists, so it cannot go into the memo yet. A record that reaches itself through a list recurses back into itself and never finds the copy it is building. The usual fix, and the one data classes get from object's default protocol, is to reduce to "make a blank instance, then set state": copyreg.__newobj__ with just the type, plus a state dict. copy's _reconstruct memoizes the blank object before it deep-copies the state, and pickle does the same.

That requires record_new to accept a call with no arguments and return a record whose value slots are all empty. allocate_values already gives me that, so an empty args tuple with no keywords returns it directly. I then need __setstate__ to fill it. I want the filling to run exactly the checks the constructor runs: missing fields, unknown keywords, conversions done by from_args or by the keyword path. Rather than duplicate those, I'll call construct on the layout and swap the resulting values into the existing record. Each swapped-in value gets track_if_needed so the GC sees the cycle. Decref'ing the temporary record then releases whatever the target held before. If construct fails, the target is untouched. __getstate__ is the existing dict-building part of the old reduce, pulled out and kept, including its AttributeError when a field was deleted. __setstate__ rejects a non-dict state with a TypeError naming the record type.

There is a catch. A record with fields that take no required arguments would previously have been constructed with defaults when called as Type(). Now that call yields a blank record, and __init__ has to fill it. record_init is a no-op today. I'll make it refill only when the record is blank, meaning every slot is empty. A normally constructed record keeps the current behaviour, where __init__ leaves the values alone, so a replaced __init__ can still call the original. The blank check also covers a record whose fields were all deleted, which __init__ would then refill. That seems acceptable and is documented in the comment. Whether every field type treats "no arguments" as construct would have, and whether subclasses overriding __init__ without calling super now end up blank, probably needs a look.

Old pickles store __newobj_ex__ with keywords, which still goes through record_new's keyword path, so they keep loading. new_object here is looked up once and cached for the process, like before.

The repr of a recursive record currently prints "Name(...)". Data classes use reprlib.recursive_repr, which prints "...". Matching that is part of the request, so the Py_ReprEnter branch returns "...", and the layout lookup goes away.

Tests should cover several things:
- A record holding itself through a list survives deepcopy, and the copy's list contains the copy itself, not the original.
- The same holds through another record and after a pickle round trip.
- Shallow copy still works.
- Loading a pickle built with __newobj_ex__ still gives equal records.
- __setstate__ with a non-dict raises TypeError, and with a bad field leaves the record unchanged.
- Type() with no arguments followed by __init__ gives the constructed values.
- repr of a self-containing record shows "...".